Networked clients never learn about deaths. The multiplayer state already collects an obituary for each kill (victim, attacker, weapon or means of death), but the server never turns these into anything in the snapshot, so remote players get no kill feed. Each obituary from a frame should reach clients as a short-lived obituary event entity. It should carry the victim, the attacker (the world when there is none) and either the weapon or the means of death.

Today the server side of the world game turns explosions into event entities through explosionEvent, and forwardToClients drains the print, chat, command and sound queues using read positions. The obituaries queued in netObituaries are never read. So I need a function that builds an event of type kEtObituary. It takes a free wire number from freeNumber and does nothing when that returns a negative number. It stamps the record with serverTime and sets otherEntityNum to the victim, since players go out under their client index. attackerEntity gets the attacker, or kWireWorld when the attacker is negative. eventParm gets either the weapon number from the weapons configstring range or, for means-based deaths, the means with a 0x80 flag set.

I also want a small pushEvent helper that drops any queued event with the same number before appending the new one. A number that comes back from freeNumber should not leave two entries in events. Outside this file, forwardToClients needs an obituaryPosition cursor that is reset to 0 when the queue has shrunk under it. trimQueues has to drop what has been read. setWorld has to zero the cursor, or set it to the queue's current size so that old obituaries are not replayed. The header has to declare the new function and the forward-declared MpObituary.

A test should queue a world kill, a headshot and a suicide, then run forwardToClients. It should check that there are three events and that the queue is now empty. For each event it should check eType, time, victim, the attacker, where the world kill maps to 1022, and eventParm. It should also confirm that no event is added when every number is taken.